The level simulator prints one row per week with the budget, patrons, income, operating cost, suspicion and a bare count of goals met. When a level stalls, a designer or writer cannot tell which goal is holding it back. The count alone hides which threshold is still out of reach and by how much. The table, and the CSV export with it, should carry one column per goal of the level after the count. Each column should be headed by the goal's attribute and threshold and hold that goal's current total every week. A level that fails to load should still print the plain header.

Today RunLevel writes the table header as a fixed string before the controller or the WeekPrinter exist. The printer's BetweenTurns writes each week's row ending in goals_met. No level is loaded when the header goes out, so it cannot name goals. That is the cause: the header is written too early to know what columns the level has. I considered building the header up front from the level data. But the session only knows its goals once the level is shown, so the natural place is the LevelShown hook on the observer. There the printer can ask GoalColumns for names like "Income>100" and then write the header.

LevelShown may fire more than once, for example after a resume or a re-show. So the printer keeps a header_written_ flag and writes the header only the first time. If the level never loads, LevelShown never fires. After Simulation::Run, RunLevel checks header_written() and writes the bare header then, with no goal columns, so the output keeps its first line. Each row then appends goal.total for every entry in session().goal_readings(). I should check that goal_readings() is in the same order as GoalColumns, since the header and the values must line up. The row's totals come straight from the session, while WeekRecord now carries goal_totals for the CSV. Those two should agree, and a test can hold them together.

Other places have to follow. SimResult gets goal_columns, moved out of the printer next to weeks. WriteWeeksCsv takes the columns, and the command-line tool passes them, with its usage text mentioning the new columns. The comparison helper that rebuilds simulator rows from WeekRecord has to append the totals. The fixture's expected table files probably need regenerating, because every row gains columns.

Tests should pin down a few things. The level 1 header ends in "Income>100", and the CSV header matches it. The CSV rows still match the tab table field for field, including the goal total. The empty-plan and paused runs show the extra column in their rows and header. A broader test over the campaign plans should check the totals against their thresholds. The number over its threshold should reproduce goals_met in every row, and every goal should be met in the winning row.